Drawing a shaded wide line, or the outline of a triangle through the engine's own shader, costs time in proportion to the line's length, not to the frame. A triangle whose corners lie millions of pixels outside a small frame makes the walk shade some 10^10 pixels, almost none of which can show. I want such draws to cost roughly what the visible part costs. The pixels drawn, and the layers behind that glass writes, must stay bit-for-bit what the full walk produces. Shaders a user installs must still see every pixel they see today.

Today the position walker takes a frameOnly flag. With it set, it clamps the walked range to the frame's 0 .. size - 1. Without it, it visits every position from start, one step at a time. The one-colour line can use the frame-only path because nothing outside the frame matters for it. A shaded line, though, hands each examined pixel to the current shader, and that shader may have side effects. So the shaded walk goes the whole length. With ends far out, that is the cost we see.

I can't simply clip shaded walks to the frame. An installed shader is opaque to me, so it must keep getting every pixel it gets now. The engine's own shader is different. Its colour and opacity are used only inside the frame, and its one lasting effect elsewhere is glass writing to the layers behind. The shader module can report how far that reach extends: zero with no glass record, or when the pass isn't using layers, and otherwise a bound on the refraction shift. I'll turn that reach into a window, meaning the frame widened by that many pixels on each side. An unbounded reach gives a window of every pixel. The walker then clips to a lo .. hi window in place of the boolean. One-colour lines get the bare frame, installed shaders get everything, and the default shader gets the frame plus its reach.

The harder part is the Bresenham minor axis. Clipping the major axis means jumping to the first step inside the window, so I need the minor position at that step without walking there. The error term is a float. While 2 major stays within 2^24, every error value is an exact whole number, and the state at any step follows in closed form. Past that, the float rounds, and the real walk drifts from the integer one. For those walks I have to step one by one, rounding as the loop does, so the pixels stay identical. That is costly only for absurdly long lines, and I accept it rather than change what they draw.

Tests should pin equality, not just speed. First, a one-colour draw must match, to the bit, a draw through a shader that returns the same grey. That shader is an installed one, so that line still walks everything, and the comparison proves clipping loses no pixel. The lines should be varied: random ends, ends far out on both sides crossing the frame, and lines grazing just outside it. Both quality settings should be covered. I also want two hand-picked walks longer than 2^23 steps, where the rounded error puts the walk one column off the integer answer and only the rounded error carries it into the frame.

Second, the engine's shader wrapped as an installed one must produce the same image, layer image and layer depth as the engine's shader itself. Glass should be on, with layers both on and off, and the normal should lean differently per line. A check that some layer depth was actually written keeps the test from passing vacuously.

Third, triangle outlines with corners millions of pixels out, drawn through the default shader, must cover exactly the pixels the one-colour outline covers. The whole-walk version would take far too long to run, so the test finishing at all also shows the cost now follows the frame.